Our control classes hold raw Qt widget pointers of their own, such as a group box, a radio group's buttons or a tab widget, and every control answers a virtual "focus target" question itself. This ties the VCL-style classes closely to Qt. It also leaves the radio group holding button pointers that can dangle once Qt destroys the box. I want each control's native widget, plus any extra Qt objects it needs, kept in one place behind the control. Focus, tab order and lookups should keep working as they do now. A radio group should still focus its chosen button, then its first button, then the box, and must never touch widgets Qt has already deleted.

Today TRadioGroup builds a QGroupBox in its constructor, keeps it in box_, and calls SetWidget. It also keeps a vector of QRadioButton pointers in buttons_. FocusTarget() is overridden to return the button at itemIndex_, else the first button, else Widget(). TGroupBox, TCheckBox and TPageControl follow the same pattern with box_ or tabs_ members. TForm asks every control for FocusTarget() when moving focus and when building the tab chain. So the class declarations probably carry Qt types, and every control duplicates the ownership logic. The radio group's vector also outlives any guarantee that the buttons exist. The buttons are children of the box, so if Qt tears the box down first, buttons_ points at freed objects.

The plan is for each control to hand a peer object to SetPeer, which owns the widget. Controls then reach their widget through WidgetAs<T>, and outside code goes through qt::WidgetOf and qt::FocusWidgetOf instead of Widget() and FocusTarget(). For the radio group, the buttons belong with the box, so I give it its own peer subclass that holds the button vector and overrides FocusTarget. I could keep buttons_ on TRadioGroup and only move the box into a plain peer. That would leave Qt pointers on the control and split knowledge of what the box contains across two objects. A small ButtonsOf helper in the anonymous namespace gives the member functions access to the peer's vector.

Inside the peer's FocusTarget I check Widget() first. If the peer reports the box gone, which I expect means Qt deleted it along with its child buttons, I return nullptr rather than walking the vector. I also pick the button whose isChecked() is true instead of indexing by itemIndex_. The peer does not know the control's index. SetItemIndex checks exactly the button at the index, so the two agree in normal use. Otherwise the order is unchanged: the checked button, then the front button, then the box when there are no items.

ItemsChanged, SetItemIndex, Choose and ArrangeButtons switch to the peer's vector and the box from WidgetAs<QGroupBox>. Their behaviour stays the same: old buttons are deleted before new ones are made, out-of-range indexes fall back to -1, and Choose still throws EListError for a bad index and focuses before clicking. Choose now asks qt::FocusWidgetOf for the target after SetItemIndex, so the focus lands on the newly checked button.

Beyond this file, TGroupBox, TCheckBox, TPageControl and TTabSheet move to SetPeer with a plain TWidgetPeer. TCheckBox's DoClick goes through SetChecked and Checked. TPageControl uses qt::WidgetOf for page widgets. TForm's focus moves and CollectTabChain use qt::FocusWidgetOf. The form's real-focus tracking leaves TForm, and the destructor calls window_->ForgetForm() instead of disconnecting. The headers still need a look to drop box_, buttons_, tabs_ and the FocusTarget declarations, and any other caller of Widget() or FocusTarget() needs updating.

Tests should pin down several things. Choose(i) leaves focus on button i and fires the click once. A radio group with no items offers the box as its focus target, and with items but none checked, the first button. The form's tab chain contains the checked button. Re-setting the items after a selection keeps or resets the index correctly. Tearing down the form and then asking for a radio group's focus widget returns null without touching freed buttons. I would also check that the check box toggles on DoClick and that tab captions still update through the page control.